The helper that runs a form handler and routes any error it does not handle to the application error handler is named `forms::RunGuarded`. Its capitalised name breaks the lowerCamelCase convention used by other `forms` helpers such as `showMessage` and `createdForm`. Every caller should use one consistently named helper.

The helper takes a sender and a callable. It invokes the callable and catches exceptions so they reach the application's error handler with that sender. It is a plain template in the `forms` namespace. The helper is called from many places: form show handlers, button clicks, per-form `guarded` wrappers, and the focus-out handling in `TForm12::eventFilter`, where Edit4 and Edit5 call their exit handlers through it. Only the name is wrong. I am renaming the template itself rather than keeping a `RunGuarded` alias, because the helper lives inside the project and a second spelling would keep the inconsistency alive.

The signature and behaviour stay the same, so each call site only needs a one-word edit. `RunWindow` already has a member called `runGuarded` that calls the free function. Inside that member the call stays qualified as `forms::runGuarded`, so it cannot resolve to the member. I still need to search the project for any other `RunGuarded` spellings, including comments. The build is the check here. No behaviour test changes.